The picture tool and the engine report file problems in wording that differs from tool to tool and often hides the operating system's reason. A missing piece picture says "no such piece picture", and a picture that cannot be saved says "cannot put the file in place". Every tool should use the same phrasing, "cannot open" or "cannot create", followed by the system's reason in parentheses, so users can tell at once what went wrong.

Separately, drawing a feature mark should no longer depend on the caller passing a raw evaluation weight.

The ranked-picture test hands DrawFeature the raw weight, `c.value`, and relies on the drawing code to scale it down by 32 and decide its colour. The mark tests show the current rule. A weight of -31 is drawn red but labelled "+0", and -100 becomes "-3". So the sign and the shown number are really two separate facts, and the division is an evaluation concern buried inside the drawing code. I am moving the scaling out to the caller. DrawFeature then takes a small value made of the shown number and a negative flag, and the picture test builds it as `{c.value / 32, c.value < 0}`. C++ integer division truncates toward zero, so -31 gives 0 with the flag set. That keeps the red "+0" case intact and yields the same pixels as before.

For errors, I want one helper phrasing across the tools: "cannot open (reason)" when reading and "cannot create (reason)" when writing, with the reason taken from errno. The engine's weight-file message already moves to "cannot open (No such file or directory)".

The picture tool then follows suit. A missing KA.jpg reads "./img/KA.jpg: cannot open (No such file or directory); a plain tile stands in for it". A blocked output path reads "cannot create (Is a directory)" in place of "cannot put the file in place: Is a directory".

The tests should pin down the exact stderr text, and should check that the exit status is unchanged: 0 for the missing picture and 1 for the blocked save. They should also confirm that the report and transcript still come out. Any other caller of DrawFeature, MarkColour or MarkText probably needs the same conversion, which still needs a look.